Wizard step 4 builds the new partition by reaching into the global step forms (FormSystem1, FormSystem2, FormSystem3) for their current selections and thicknesses. That means step 4 depends on those forms existing and on their widgets' state, so it cannot be built or tested on its own. The steps should share the user's choices through one wizard-wide record owned outside any single form.

Today buildPartition asks FormSystem1 for SelectedMasonry and WallThickness, FormSystem2 for SelectedInsulation and SelectedAdhesive, and FormSystem3 for SelectedRender and RenderThickness. It returns early if any of these records is missing. Step 2 also keeps a family_ member that it sets only in hideEvent, and step 3 reads it from there. So the wizard's state lives in widget selections and in a hide side effect. I want one WizardChoices that every step gets by reference. Steps 1 to 3 write to it when a choice is made: masonry when the tree changes, wall thickness when "Dalej >" accepts it, and the insulation, adhesive and family as the insulation is picked. Step 4 only reads it through choices_.

I could instead make step 4 take the records as arguments. But the forms are built once and step 4 rebuilds on every showing, so a shared record that the steps fill as the user goes fits better. The early return on a missing choice stays. Nothing in the calculation changes: the adhesive thickness and the sizing conditions stay as they are.

ButtonZakonczClick should also stop depending on FormGlowna and FormWarstwy and use project_ directly. The wall and the anchors' correction should be adopted as one undo step, and the layer window should follow the project's change. A test should build step 4 with a hand-filled WizardChoices and a Project, and no other step forms. It should check the four layers, the thickness of each, and that one undo reverts both the layers and the correction.